The basketball score console reads and writes the information bar and the timeout counters by hand, through button captions, radio buttons and counter labels. The core console and football now do this through shared bar and timeouts helpers. Basketball should do the same. Whether the strip may move, the text of the timeouts bar, and a timeout reset taking a shown timeouts bar back in should behave as they do today, but with the bar's state and the timeouts kept in one place across all sports.

Right now basketball's StripMayMove decides from three captions: btn_stats reading Show, btn_sponsor reading Show, and btn_to reading TimeoutsOn. TimeoutsText reads the rbtn_toboth radio button and calls TimeoutsRemainingText when it is on, else reads the rbtn_tohome radio button and the to_home/to_away labels directly. ResetTimeouts checks TimeoutsInBar, calls SlideBar, sets the btn_to caption itself, and writes the team's count into the counter label. The base class is giving up TimeoutsRemainingText, TimeoutsInBar, SlideBar and related members in favour of bar_ and timeouts_ members. So the basketball code stops compiling, and it would also duplicate logic the helpers now own.

I keep basketball's own extra condition, the btn_stats check, and add it to what the base StripMayMove already asks (bar_.SponsorIn()). I also add !bar_.TimeoutsIn() for the timeouts caption. I could call the base StripMayMove and then AND in the rest, but writing all three conditions out keeps the meaning of the old caption check easy to read in one line. I assume SponsorIn and TimeoutsIn mean the same as the old caption comparisons; that needs a look in the bar helper. TimeoutsText keeps its ordinal arithmetic, TimeoutsPerTeam() - left. It only gets the chosen side, the remaining text and the label text from timeouts_. ResetTimeouts hands the slide and the caption to TakeTimeoutsIn and the refill to Refill(counter). I should confirm that Refill writes TimeoutsPerTeam, as the old code did.

Tests should pin down four cases. The strip stays put while a sponsor, a statistic or the timeouts bar is out. With both teams chosen, the remaining text comes back. A single team gets the right ordinal after a press. A reset with the timeouts bar out takes it in, sets the caption back, and restores the full count.